When a selected item has been removed from its file, selecting it or reloading it still asks the server for its call references at its old range. That range may now belong to a different item, so that item's calls appear under the removed item's name. Removed items should not load or reload references.

Right now loadReferencesForSelection only separates two cases: no symbol at all, which gets a placeholder loader for outgoing references and an error logged, and everything else. A SymbolInformation whose removed flag is set falls into the second case, so startLoad runs for incoming if it is not loaded yet, and then for outgoing, using the stored range. After the file changes, another declaration may sit at that range, and the server answers with its calls. reload has the same problem, because it only returns early when the symbol is null.

I will add a branch for removed symbols that sets up the same placeholder loader as the missing-symbol case, so the UI still has something to show. It logs at info level rather than error, since removal is an ordinary edit and not a fault. reload will return early for removed symbols too. Tests should pin down that selecting or reloading a removed symbol never calls startLoad, and that its range never reaches the server.